The login dialog tests reach straight into the dialog's public widget pointers: the name and password edits, the labels, the logo, the panels, the check box and the buttons. As long as the tests rely on those members, the form cannot keep its controls to itself. The tests should find each control the way a user-level test would, by its object name. They must still check exactly what they check now: captions, buddies, focus, upper-casing, masking, panel sizing, button results, and that the password is not kept. The change-password, colour legend and splash tests need the same treatment.

Right now every login test gets hold of a control through a member of TfrmLoginDialog: dlg.lblUserName, dlg->edtPassword, dlg.pnlLogin and so on. Some callbacks also static_cast the QWidget handed over by the modal driver to TfrmLoginDialog just to reach btnCancel or btnLogin. The design check, the typing and key scripts, the change-password panel sizing and the check that the password is cleared after Execute all work this way. So the tests depend on those widget pointers being public members of the form, which ties the form's layout to its test.

I want the tests to look up controls by object name. The names the tests already use are pnlLogin, pnlNameAndPassword, lblUserName, edtUserName, lblPassword, edtPassword, imgLogo, pnlRequestChangePassword, ckRequestChangePassword, btnLogin and btnCancel. Calling findChild inline at every use would work. The change-password test already does that for a few labels. But the login tests touch the same dozen controls over and over, so repeated findChild calls with string literals would bury the assertions. Declaring the test class a friend of the form would also avoid the public members, but it keeps the coupling I want to remove.

So I'll add a small struct in the anonymous namespace. Its constructor takes the form as a const QObject* and fills one typed pointer per control through a shared, typed name-lookup helper in the test support headers. Each test builds it once, next to the dialog or inside the driver callback from the widget it receives. The struct can be const, because only the pointers are const and the widgets stay fully usable for clicks, key presses and setChecked. Since the lookup only needs a QObject, the two callbacks in mainWindowIsDisabledWhileOpen can drop their casts and build the struct straight from w. The callbacks that call form methods such as windowTitle, focusWidget, HasOwnTaskbarButton or isVisible still cast as before.

The edge cases are about timing and names. In allowChangePassword the struct is built before SetAllowChangePassword and show. That is fine as long as the panels are children that live for the whole dialog, and I believe they do, so the pointers stay valid while the panel is shown and hidden. In passwordIsNotKeptByTheDialog the struct outlives Execute, which matters because the test inspects edtPassword afterwards. A typo in an object name, or a wrong type, should fail loudly rather than yield a null pointer. The shared helper probably needs to handle that, and I'll check that it does. The object names on the form also have to match these strings, which the current member names suggest but I still need to confirm.

The same pattern should go into the change-password dialog test, the colour legend test and the splash test, each with its own struct. The legend panel's colour box and description get small lookup functions, because they belong to a panel and not the window. Each of those files needs the new support include. Once all the tests are off the members, the forms are free to stop exposing them, but that is a separate step.

The assertions themselves should not change. I still want the tests to pin down the captions and buddies, that focus starts in the user name, the upper-cased user name and masked password, the Return and Escape behaviour, that the panel height is added or removed with its frame width, the Execute results, and that the password edit ends up empty with no undo available. The only difference is how each control is reached.